When a databank is copied with kIfLeftOut, the kept lines are held in memory until a line is left out, with no limit. A very large databank can therefore use unbounded memory. Memory use should stay bounded while a copy that leaves nothing out still writes nothing. RewriteDatabank callers also need to learn whether the copy took the databank's place.

Today SwapWrite::kIfLeftOut holds every kept line in memory until the first line is left out. Only then are those lines written to the swap file. If nothing is left out, nothing is written. Because there is no cap, a large databank in which every line is kept can be held in memory in full. I want a bound of 1 MiB. Past that, the copy stops buffering and only looks through the rest of the databank. If a line is then left out, the databank is read a second time from the start and written out. Writing everything once the cap is passed would break the promise that a copy leaving nothing out writes nothing, so I take the second read instead. The kAlways path stays the same.

I am also adding a `replaced` flag to SwapCopy so RewriteDatabank can report that the copy took the databank's place. The reading code and RewriteDatabank still need a look to wire both pieces in. Tests should cover several cases: a databank under the cap, one over the cap with nothing left out (no swap file written), one over the cap with a line left out only after the cap (the output matches a full copy), and the setting of `replaced`.